The generated demo data has no frame screen images: no black or white fade screens, no loading indicator and no inventory bar background. Loading the UI images against that data therefore reports missing files. The demo pack should supply these images so the frame can draw them and the demo loads cleanly.

WriteDemoData packs the title image, the menu resources and the ui_info texts. It packs nothing for blackscreen.image, whitescreen.image, cd.image or inv_bg.image. The graphics side's LoadUIImages looks for these names. When one is missing, it files a non-fatal "File not found." report and leaves the pointer null. A new graphics test pins that down: it adds only whitescreen.image and expects reports for exactly the other three names, in that order. So against the demo data, those reports would come up every time. The fix is to pack all four images next to the menu resources.

For the fades, a solid picture is enough, so I write 8x8 opaque black and opaque white images through WriteImage with a default KestruneImageHeader. MakePanelImage suits the other two: a 64x64 panel for the loading indicator in the lower right corner, and a wide 1024x128 one for the inventory bar. The names must match what LoadUIImages asks for exactly. A demo-data check should probably confirm that the report lists all four.